The application test has its own private helper that turns a list of QActions into a list of strings, with "--" for separators, so it can compare menu contents. Other tests that check menus and toolbars need the same flattening. Keeping a private copy in each test invites drift, for example in how separators are written. I want one shared test helper for this conversion that any test can include. This test should use the shared helper instead of its own copy, and all of its menu assertions should behave exactly as they do today.

Right now TestTuMoApplication has a private static function, texts, that walks a QList<QAction *>. For each action it appends either "--", when isSeparator() is true, or the action's text(). Every menu assertion in the test depends on it. That covers the menu bar, the File, Settings, Tools and Help menus, the end-signal group, and the layouts submenu that documentLayoutAndEndSignals reaches through menuSettings()->actions().at(5)->menu(). Nothing is broken. The problem is that this is a general utility stuck inside one test class, and other tests probably want the same thing.

My plan is to move it into a small shared header for the tests, as a free function named actionTextList. This test then includes that header and drops its own helper. A free function fits better than a base test class or a macro. The helper keeps no state, it only needs QAction and QStringList, and a plain include costs less than pushing an inheritance relationship onto every test that wants it. The body stays what it is now: separators become "--" and every other action becomes its text(). The expected lists already contain "--" entries in the File and Settings menus, so changing the marker would break them.

Several edge cases have to keep working. Separators at the very end of a list, like the trailing one in the File menu, must still come out. Submenu actions must give the submenu's title text, since the menu bar expects "Datei", "Einstellungen" and so on. Mnemonic ampersands are not stripped today, and the shared version should not start stripping them, or these comparisons could shift. An empty action list should give an empty QStringList. The new header also has to be self-contained: it needs its own includes for QAction and QStringList and must not rely on what the test file happens to pull in. If it is included in more than one translation unit, the function has to be declared inline, or defined in a .cpp file added to the test build.

Beyond this file, the header has to exist where the test's include path can find it. If other tests carry similar private helpers, they are candidates to switch over too, though I would check each one first, since they may write separators differently. The build configuration for the tests may need updating if the helper ends up with a source file instead of being header-only.

For verification, the existing assertions are the main check. If menusAfterStartUp and documentLayoutAndEndSignals pass unchanged with the shared helper, the behaviour is preserved. A small direct test of the helper would also be worth adding. It should build a few actions, including a separator and an action that owns a submenu, and check the exact output, so that a later change to the separator marker fails there rather than somewhere far away.